The per-service test files each carry their own copy of the same scaffolding. Every file rebuilds the expected "Usage: dux-cli <group> <word> ..." help text and redefines the workspace-id option line. Several files also declare a private case struct and a loop that replays a canned reply, calls the SDK and checks method, target, body and workspace header. The copies have already drifted: one treats the body as optional and another does not. I want the data-share tests, like the compute and catalog ones, to rely on common test helpers. That would leave one definition of this behaviour to maintain and keep the files consistent.

Today the data-share test defines kWorkspaceOpt locally. Its WordUsage function concatenates "Usage: dux-cli data-share ", the word, " [options]", a "Product SDK: DataShareService." line, the options and the workspace option. The compute test has a near-identical Usage function that inlines the workspace-id text instead of using a constant. In SDKCalls, data-share declares a Case struct with name, call, method, target and body, all strings except call, which is a std::function<Err()>. For each case it replies 200 with Envelope("{}") and asserts that the call returns nullptr and that exactly one new request went out. It then compares method, target and body and checks that X-Workspace-ID is "ws1". Compute's ServiceOptions keeps its own Case with a std::optional<std::string> body, so the two copies already disagree on how an absent body is expressed.

The cause is simply that no shared support helper exists for either pattern, so each file copied one. I'll add a support header, usage_text.h. It provides kWorkspaceOpt and a small UsageText value, built from the group name, the service name and the trailing option block, and callable with word, method and options. Each test then declares a single const object, WordUsage or Usage, and existing call sites keep their three-argument shape. A plain free function taking five arguments would also work, but every call site would repeat "data-share" and "DataShareService", and that repetition is exactly what I'm removing.

For SDK calls I'll add a shared SdkCall case type and an ExpectCalls(workspace, cases) helper that runs the loop data-share has now: reply, count requests, compare, check the header. The workspace is a parameter rather than a hard-coded "ws1" so other files can reuse it. The body field has to default so that GET cases can drop their trailing empty string. The subtle point is compute's optional body. I need to check what nullopt meant in compute's old loop and keep that meaning in SdkCall. If the default turns out to mean "don't check", then data-share's GET cases, which used to assert an empty body, would quietly lose that assertion. I'd rather the default mean an expected empty body, unless compute's existing cases need otherwise. I also need to confirm that ExpectCalls lives somewhere the fixture's server is reachable, probably in api_case support.

The helper must keep the per-case SCOPED_TRACE with the case name and the ASSERT on the request count, so a failure still points at the right case. It must also produce byte-identical usage text, including the tab-indented option lines. The easiest check is that the WordUsage and Usage tests keep passing unchanged. The test_util.h include moves below schema_lines.h to keep the includes sorted now that usage_text.h joins them.

Other files follow the same path: compute switches to UsageText and SdkCall, and the catalog tests move their RunCases entries to designated initializers. That probably relies on the run-case struct giving defaults to its trailing fields; I should confirm this rather than assume it. Any remaining local copies of kWorkspaceOpt must go, or they will clash with the shared one inside the same namespace.

As for tests, the existing ones are the pin: every usage string must still match exactly and every SDK case must still send the same method, target and body with the workspace header. It would also be worth temporarily breaking one expected target, to confirm that ExpectCalls really fails and reports the case name rather than passing vacuously.